The narrow string view and string work on raw bytes where they should work on characters of the text's kind. Under a double-byte code page, the second byte of a character can equal a quote, a brace or a special sign. When it does, addQuotes doubles it, removeQuotes and getCopyUnquoted strip it, and isEnclosedInBraces or hasSpecialChars report a character that is not there. hash upper-cases only ASCII, while compare folds through the locale, so two views that compare equal can hash apart. Quotes, braces and special signs should be recognised only as whole one-byte characters, and hash should agree with compare.

Today the narrow TqSubString treats its text as a run of bytes. hash sums the first five bytes and folds only 'a' to 'z'. The brace check looks only at byte 0 and the last byte, and the quoting helpers count and double every byte equal to the quote. That is wrong in two ways. A trail byte can equal '}' or a quote, so it gets taken for one. And compare upper-cases a differing byte through the locale, so in a Latin-1 locale an accented lowercase letter folds in compare but not in hash. Equal views then hash apart, which breaks any bucket that uses hash.

The shared templates are generic over the unit type, so the natural fix is to hand them the text's walker, Narrow here and Wide for the UTF-16 side. Each algorithm then steps by character. A quote or brace counts only when its character spans exactly one unit. For the closing brace, the last character's start has to be found by walking from the front, because stepping backward is ambiguous with lead bytes. I prefer this to re-implementing the narrow cases locally: one template serves both widths, and the narrow step already lives in CharStep, which I will route through the same Narrow walker with the view's length as the bound. That bound matters because a lead byte at the very end must not send the step past the view.

For hash I fold each byte with upperByte, the same per-byte fold compare uses. Bytes of a double-byte character, which compare matches exactly, are folded alike on both sides, so equality still implies equal hashes. The header comments for hash, hasSpecialChars, isEnclosedInBraces, copyQuotedStr, getCopyUnquoted, addQuotes and removeQuotes need rewording to say "character", not "byte". The wide side needs the walker threaded through too, and its hash should fold by code point, not by surrogate half. Its countChar can no longer lean on the removed countUnit helper.

Edge cases to cover: a two-byte text whose second byte is a brace or quote and is really a trail byte; a view ending in a lone lead byte; an empty or one-character text; and a quote that is the trail byte of a character inside the text, which must not be doubled. Tests should pin down that addQuotes followed by removeQuotes round-trips such texts, that isEnclosedInBraces rejects a trail-byte '}', and that views comparing equal under a Latin-1 locale hash equal.